The self-test binary identifies the hub model and then only waits. It never lights the LEDs or takes the first-boot or normal-boot road, so a hub never gets tested or handed back to normal service. The full run is wanted, and any failure along it must still end in the wait for the service manager.

Today `main` reads the model id, prints and parses it, and calls `checkModelSupported`. The branch that follows is empty, with a comment deferring the LEDs and the two roads to the run-control work. It then calls `awaitTermination`. The run-control pieces now exist in the setup code: `makeLEDs`, the pre and post hooks, `stopServices`, `prepareNormalBoot` and `powerOffForModel`. So the entry has to drive them.

I could grow that empty branch inside `main`, but the sequence has many steps. An exception escaping `main` would end the process instead of waiting for the service manager. So I am moving the sequence into a `runSequence` in `Main/entry.hpp` and passing it to a `runCatchingAll` wrapper. `main` then always reaches `awaitTermination`. Tests should pin down three things: an unsupported model takes neither road, a throwing step is caught, and the wait is still reached afterwards.